When two copies of the editor run at once, starting the second one wipes out the clipboard that the first has just filled, so copying in one window and pasting in another fails. The clipboard should be shared by all running copies and only discarded when none is left. If the temporary folder cannot be set up, the user should be told clearly why clipboard and undo are unavailable, instead of things silently failing.

Today Startup deletes both COPY.TMP and UNDO.TMP in TempDir unconditionally, on the assumption that the clipboard never needs to survive a restart. That assumption breaks with several instances: each new one removes the shared COPY.TMP. Undo data is per session in practice, so I leave that deletion alone. For the clipboard I want the removal to happen only for the first copy that starts. So I give the editor a Copies member whose Join takes the folder and a callback, and I run the COPY.TMP removal inside that callback. Join probably has to track live instances, for example with a lock or a marker file in TempDir. Deleting on exit instead would be fragile after a crash, so clearing at the first start is the better choice. Join and the Copies type still have to be written elsewhere.

TempFolderFor also gets an out-parameter, TempDirProblem, and returns an empty string on failure. Startup then shows a warning with that text and returns early. PasteAvailable must treat an empty TempDir as "nothing to paste". It should also use IsOwnRegularFile, so it never trusts a COPY.TMP that belongs to someone else, probably another user; that helper also still needs writing. Tests should cover three cases: a second start keeps an existing COPY.TMP, a start with no other live copy removes it, and an unusable temp folder disables paste and gives the warning.